When the controller sends its "ATI" probe repeatedly, say every 30 ms, the program should answer exactly one probe and finish the handshake: "PC\r\n" 100 ms after that probe, then "PC_OK" as soon as the version reply is in. Probes that arrive during the 100 ms pause must not be answered again. After the program sends "BYE", it must answer nothing, whether it was connected or still searching, and no dialog should appear. These link-level guarantees need tests so that the connection sequence stays predictable.

The connect handler answers a probe by waiting about 100 ms and then writing "PC\r\n". Bytes that arrive during that wait are fed to the dispatcher while the handler is still running. As I understand the dispatcher's queue_ and running_ handling, those bytes were probably held until the handler returned and only then matched. By that point the auto-enabled STARTPACK matcher was armed again, so a fast-probing controller could get a second or third answer. The dispatcher work going in with this fixes that. The matcher that fired stays disarmed until its handler returns. Bytes fed during the handler are matched at once against the matchers armed at that moment, and any packets they complete are delivered after the handler returns. A test at the dispatcher level covers that rule. I still want tests at the link level that pin down the visible behaviour of the connection sequence.

The first test sets probeIntervalMs to 30 with version 15, arms port 0, and runs until N13 is enabled and then 2 s more. The whole output from the mark must be exactly "PC\r\n" followed by "PC_OK". Any extra "PC\r\n" would mean a probe was answered twice. For timing, the first byte must come within 30 + 100 + 2 ms of arming, byte 4 ("PC_OK") within 3 ms of byte 0, and no dialog may be shown.

The second test covers what happens after "BYE". A probe that lands in the pause after it must find no armed matcher. I run this in two states: connected, and still searching (silent faults, port clicked, link not connected). In each I silence the controller, inject "ATI\r" at +50 and +250 ms, call EndConnection, and expect the output to be only "BYE" with no dialogs. The searching case matters because the probe matcher is armed there, so ending the connection has to disarm it.